Tests that wait on loopback sockets, background tasks and emitted events each carry their own short, hard-coded limit, two seconds in one place, three or five in others. On a loaded CI machine these waits can run out before the behaviour under test finishes, which gives spurious failures. Every such wait should share one generous bound, so that a slow machine no longer fails a test while a real hang still does.

In this test file the `Recorder::wait_for` helper defaults to 3s. The IdentityResponder and SimDevice tests call `peer.receive(2s)` to wait for a ListIdentity reply. None of these limits says anything about correctness. They are guesses at how long loopback UDP and a freshly started responder take, and under parallel test load those guesses are too tight. Other test files use 5s and 10s for the same sort of wait, so the numbers have drifted apart.

I don't want to bump each literal in place, because that only spreads more magic numbers around. I'll have every test depend on one shared limit, `tarnwick_test::kRoomyLimit`, defined in a small support header `tests/support/test_limits.hpp`. This file includes that header and uses the constant for the `wait_for` default and for both `receive` calls. Success paths return as soon as the condition holds, so a larger limit costs time only when a test would fail anyway. The negative checks in the SimDevice test also stay as they are. The assertion that the stopped device's tick count is unchanged and the `has_event` check are plain comparisons after the waits and take no limit.

The same replacement has to reach the other fixtures: FakeEnipPeer's `wait_for`, LoopbackClient's read limit, the `eventually` poller, the ForwardClose join, the log pump joins, and the simulator helpers' `wait_events` defaults. Loops that count iterations need converting to a deadline, or raising. One fixed 50ms sleep should become a poll on the event count. A test here should simply keep passing. What it pins down is that the replies and ticks arrive at all, not how quickly.